Wallpapers remembers the desktop picture of every display it has ever seen and never forgets any of them. On a machine where displays come and go (projectors, meeting-room screens, docks), it keeps a decoded image, a source URL and load bookkeeping for each one, so memory grows for the whole session. I'd like it to keep what the connected displays need, plus the few displays that left most recently so a quick reconnect costs nothing, and let the older ones go. A display that was forgotten should load its picture again when it returns. A load still running when its display is forgotten must not bring the image back.

Today `refresh` walks the given displays. For each one with a usable desktop image URL that differs from the known one, it writes the URL into `m_sources` and starts a load. `store` later fills `m_images` and `m_storedLoad`, and only refuses a load older than one already stored. Nothing ever removes an entry, so the three maps grow with every distinct display uuid. To know which displays are old, I need to know when each was last listed. I'll count refreshes and record, per uuid, the refresh in which it last appeared. A display already tracked gets stamped before the URL check, so a connected display whose URL turns unusable still counts as present. A display is first stamped when it gets a source.

After the loop, every tracked uuid whose stamp is not the current refresh is absent. If there are no more than `keptAbsentDisplays` of them, nothing happens. Otherwise I sort by stamp descending, with uuid as a tie-breaker so the order is deterministic, and drop everything past that count from the stamp map, `m_sources`, `m_storedLoad` and `m_images`. I considered a time-based expiry, but counting refreshes needs no clock and fits how the tests drive the class. I emit `imagesChanged` only if an image was actually removed; a display dropped before its load finished has none.

For late loads, `store` also has to refuse a uuid that is no longer in `m_sources`. Because `m_storedLoad` is cleared on drop, a display that returns starts fresh. Load numbers probably only grow, so the new load's result still wins over a stale one. The test should attach visitors one at a time, past the limit, and hold back the first visitor's load so it finishes after being dropped. It should then check that only the main display and the most recent absentees keep images. When the first visitor returns, its picture should decode again, the longest-absent one should go, and exactly one change should be emitted.